If a device's scan results dialog is opened while the device is still being scanned, it stays empty for good. When the scan later finishes and the database reloads, the dialog still shows nothing. It should fill itself with the device's values, and its finished status, as soon as the scan has reached the device.

Right now the constructor decides everything once. If ScanReachedDevice is false for the status passed in, or the device item can't be read, it returns early. No shell-pool splitter gets built and FillQueries is never called. Reload does update the status text on each reload in which the device item can be read. But when there is no splitter and list_ has no top-level items, it returns, so a dialog opened early never gets its rows. I'll move the build-and-fill work into a ShowDevice member. It looks up the pool through app_ and pool_, and it reaches the box layout through layout() instead of the constructor's local. The constructor calls ShowDevice when the scan has reached the device.

A deviceShown_ flag records that the views exist. In Reload, if the flag is still unset, I call ShowDevice once the stored status reaches the device, and otherwise just return. With that in place, the empty-list guard is wrong: a non-shell device with zero query rows is still a shown device, so the reload should refresh list_ anyway. Checking a flag is better than guessing from item counts. ShowDevice also sets the flag before the pool-type branch, so it is never built twice. A test should open a dialog with an in-progress status and check the list is empty. Then, after a reload notice, it should check that the row and the "Finished with changes" status appear. The notice may arrive while another dialog is in front, so the test should show and activate the dialog and wait for the row.